Saving a picture as TIFF, as a progressive JPEG or as an Exif JPEG fails today. The save stops with "Export Error" and leaves the file empty. Automatic conversion to TIFF fails the same way. These three outputs are offered in the settings and on the command line, so users who pick them get nothing. Each should produce a proper file. A TIFF should read back as the exact picture. A progressive file should decode normally. An Exif file should pass exiftool's validation and carry the program's texts, including a UTF-8 copyright, the local time of saving, and a thumbnail.

Today the export tests pin down the gap itself. `FormatsNotYetAvailableWriteNothing` expects `photo.tif`, `photo.TIF`, a Progressive-style `.jpg` and an Exif-style `.jpg` each to come back empty, with four `ExportError` messages. `AutoConversion.FailuresAreReportedAndWriteNothing` counts a TIFF store type as a second failure. `Document.FailedSaveLeavesTheTargetAsItWas` uses Progressive, Exif and `photo.jpg.tif` as its failing saves. Once the writers exist, all of these assumptions flip. The tests have to move from "refused" to "written correctly", and the failed-save cases need other causes of failure.

For TIFF and progressive files I want byte-for-byte checks against fixtures, not loose decoding checks. The two I use are a 64 × 64 checker in `tiff/` and a 57 × 39 picture in `prog/` saved at Compress Scale 96. The program's TIFF carries the comment "TIFF by Halvard" and 72 dpi. The JPEG file style must not change a TIFF, so I save the same source once as Normal via `photo.tif` and once as Exif via `photo.TIF`, and both must match the one fixture. Exact bytes catch any drift in tables, scan script or tags that a decode tolerance would hide.

Exif output includes the time of saving, so it cannot be fixed in bytes. Instead I run exiftool with `-validate`. I expect "OK" and no Warning, with Make QUILLBANK, Model Pictor, Software Corvid32, and the copyright exactly as set. The check also decodes the 160 × 120 thumbnail. All three dates must fall between a moment taken one second before the save and one taken after it. That only proves local time if local time differs from UTC by something other than whole hours. The test environment therefore sets `TZ` to UTC+5:30, and the test asserts that offset first, so a wrong environment fails loudly instead of passing by accident.

The copyright is the interesting edge in `FillExifTexts`. It has to be stored as UTF-8 and capped like the model. With 254 ASCII characters followed by ©, the cap must cut before the two-byte character, never through it. That leaves 254 bytes and a length of 255 with the terminator. A short "© Q" must give the bytes C2 A9 and a length of 5. Clearing the copyright must still leave a null pointer and a zero length, so the existing expectations stay valid, but only after an explicit refill.

The output buffer bound needs attention. The old small-picture test only covered baseline encoding under `alwaysCompress`, with half the raw pixel bytes as the bound. Progressive files add the tables of seven scans, and an Exif block can be up to 64 KB, which is far beyond a 64 × 64 picture's 12 KB of pixels. I switch that test to pseudo-random noise at Compress Scale 1, the worst case for data size. I run it at sizes 1 × 1, 17 × 9 and 8 × 8 in the Normal style, 1 × 1, 17 × 9 and 64 × 64 progressive, and 1 × 1, 64 × 64 and 1000 × 3 Exif, so that any undersized buffer shows up.

Auto-conversion gets its own pass through every target and style. A TIFF must decode under libtiff to the exact picture. Baseline, progressive and Exif JPEGs must decode within a mean difference of 2. The existing name scheme must give `IMG.jpg`, `IMG.tif`, `~001_IMG.jpg` and `~002_IMG.jpg`. The failure test keeps only the missing-folder case, now with TIFF as the target, and expects just `CantOpenFile`. For the failed-save test I keep `.png` and add `.jpeg` with the Exif style. Both must give `FormatError` and leave the existing target untouched.